When a check asks whether a cached message's body is still available, the answer rests on file probes. It can report text as missing when the body is still kept in the cache, or when a saved copy is still named by a history record. Those messages then count as lacking text. It should say yes whenever the body can still be obtained.

Right now `hasText` requires three things: an entry in `m_entries`, the message file at `messagePath(it->file)` existing on disk, and, for a non-zero `copyNumber`, `copyPath` existing too. The cache is becoming a per-account store that is loaded once and kept across checks. Entries and their pending changes then outlive a single check, so the on-disk probe of the message file is the wrong test. I drop it and treat an entry as meaning the body is kept. Whether the bytes are intact stays `text()`'s job, as it is today.

For copies, I add an optional `recordedCopies` set of MailNumbers that history records still name. A copy counts if it is in that set or its file still exists. The default is empty, so existing callers keep the disk probe for copies. Callers that have history still need a look to pass the set. A test should cover four cases: an entry with no file on disk reports true; a copy present only in `recordedCopies` reports true; a copy neither recorded nor on disk reports false; an unknown id reports false.